The tablet abuse benchmark prints medians and spreads for each case and binary, but it does not produce the pipe-separated rows that bench/run_all.sh collects into its summary table. Its results therefore never reach the combined report, and a reader has to dig through its raw output. For the current build's binary, the benchmark should also emit one row per case. Each row should give the anchor, the measured figure, a ratio where one makes sense, the pass criterion and a yes/NO verdict. When a reply is reported complete but carries wrong bytes, that failure should show up in the table too, not only on stderr.

Right now main loops over the binaries under a label. For each one it prints human-readable lines for the flood case, the push case and the throttled slow-tablet case, giving median, low and high. After the loop, if any reply was reported complete with wrong bytes, it writes a message to stderr and returns 1. The run_all.sh table only picks up lines that start with "ROW|", and this benchmark never prints any, so its results are missing from the table.

I'll add the rows at the end of each loop iteration and skip any label other than "this", because the table describes the current build and the "before" binary is only there for comparison. I already have every figure I need: fi and pf give idle and peak descriptors, answered counts how many rounds were answered, im and pm give idle and peak memory, s is the throttled duration, and throttled_complete counts whole arrivals. Each measured cell is built with snprintf into a small buffer first, which keeps the printf calls readable. The pass criteria match what the cases already test. Descriptors must stay under idle plus 64 and every round must be answered. Memory must stay under idle plus 64 MiB. Every throttled transfer must arrive whole. Only the slow-tablet row has a meaningful ratio, ideal over measured. The other two rows put "-" in that column. I guard against dividing by zero when the median is 0 and print 0.0 in that case. The anchor for the push row is twelve whole copies of the archive, in MiB.

For the wrong-bytes failure I'll keep the exit code at 1. The stderr message gets a "BENCHMARK FAILED:" prefix, and a "ROW|FAILED: ..." line with empty middle cells and a NO verdict is printed, so the table shows the failure instead of simply missing the row. The header comment needs to say that these rows exist.

The column count has to match what run_all.sh expects, and that still needs a check against the script. To test this, run the benchmark on its own and confirm three ROW lines appear only for "this", each with seven fields. Then force a wrong-bytes case and confirm the FAILED row is printed and the exit status is 1.